The tray launcher has no tests; its test file holds only a placeholder. Its start-up checks, note-list rules, tray clicks, menu and exit sequence are all unpinned, so any regression goes unnoticed. A real bug shows this: when the note list or the options window is open and the user right-clicks the tray icon, the menu can vanish right away, because those windows close after it has already appeared. The right-click menu should stay open once the launcher's own windows have closed. The launcher's behaviour should also be covered end to end against fakes.

The launcher window, frmMain, starts through start(). It checks that Notino.ini and the suite programs exist and are executable, as plain files and not folders. If something is missing it shows a single warning and does nothing else. Otherwise it registers the NotinoTray window, starts Vigilo minimised, and warns when no sound file is present. It renames 'n' notes to 'o' and writes the version keys into the ini. It may open the note list, depending on showelenco, pending notes and upcoming recurrences. Timer2 fires every 10000 ms and restarts the watcher when NotinoControl has gone. A left click starts a note program with an appearance code. A right click goes through showMenu(), which returns during exit, calls closeOwnWindows() and then pops up mnuAvvio. None of this has a test, only a placeholder.

While I write the right-click test I expect the ordering in showMenu to be a problem. closeOwnWindows probably removes the note list and options windows with deferred deletion, so they are really destroyed on a later pass of the event loop, after popup() has already run. A window going away while a popup menu is up can close that menu. To the user the right-click menu looks broken whenever one of those windows was open. The test can show this directly: after rightClicked, the QPointers to the list and options windows should already be null and the menu should still be visible.

I can see three ways to fix it. Destroying the windows directly inside closeOwnWindows is risky, because the close path may run while those windows are still handling their own events. Delaying the popup with a single-shot timer makes the menu timing depend on the event loop and is harder to test. The smallest fix is to flush pending DeferredDelete events, with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), between closing and popping up, with a comment explaining why. This needs a QCoreApplication include. Passing nullptr also flushes deferred deletes for unrelated objects. That is probably harmless, but I should check that no caller relies on a deleteLater surviving this point. I also need to confirm the deletions really run when showMenu is reached from the tray signal at this loop level, and the pointer checks will cover that.

The rest of the tests build a temporary program folder with every suite program marked executable, a default ini and a sound file. They use a fake clock, process starter, message boxes and window registry. A table checks each missing-file variant: the exact warning, no process started, no tray, nothing registered, and the timer stopped. The start test checks that the tray is registered before the watcher starts, that the sound warning appears, and that a program name in a different case (ELENKO) is still accepted. It also checks the note renames, the version text in the ini, and that Timer2 restarts only a missing watcher. A second table covers showelenco 0, 2, 3 and 4 and an empty setting, with notes today, tomorrow, 7 and 8 days ahead, and yesterday, and with recurrences that are near or far off.

The left-click test checks the tray icon colour from an icons folder and the code built from colore, fontsize and grandezza. A ticking fake clock shows the note starts at least 100 ms after the click. An empty ini falls back to Kundo with "12". The menu test records the item list with its separators and disabled entries. On the first pass each item starts its program. On the second pass the address book and calendar items raise their known window, including a calendar caption dated yesterday. The help item starts a process only on the first pass.

Exit needs the most care. The expected close order is help, the notes, the address book, the calendar and the watcher. One note window stays registered and hung, and exit must still finish within a close bound, so setCloseBound keeps the test short. That note is asked to close again after the watcher has gone, since the watcher can start new notes. Once exit is done, Timer2 and a left click must start nothing and the timer must be stopped.